Scan-location rows hold their settings as the raw texts of the job file ("Yes", "All Levels", icon "4"). This forces the scan code to reparse them. A single bad level text also aborts the whole scan. The rows should hold real values, and a bad level should fail only that row, named in the results.

Today ScanLocation keeps five strings. runScan has to re-interpret them. isNotScanned reads smallIcon as a number and compares it to 4. currentLocationOf compares subFolder with "Yes" and calls parseLevel. A level that is no whole number throws std::invalid_argument before any folder is walked, so one bad row stops the entire run. The job file code has its own iconNumberText that normalises the icon to text. Each reader has its own rules, and the meaning of the texts is spread over two places. I want the row to carry subFolders, an int level with kAllLevels = 0, and a scanned bool. The texts should be made and read only in the job file code, in rowLine and parseRowLine.

A level cell that does not parse is not dropped. It goes into unreadableLevel, kept as it was, so that a later save can write it back unchanged and runScan can report that row as an EINVAL failure while the other rows still scan. The cases to handle:
- empty or "All Levels" means no limit.
- Blanks and a leading "+" are allowed.
- The value must fit int16_t.
- For the icon, "4x" and "4.0" both read as 4, and only 4 means not scanned.

The scan code loses parseLevel, and its callers and header still need a look. The test helper row() moves to bools and ints. Tests should pin down:
- save then load gives back the same rows.
- An odd level survives a round trip.
- The bad row fails alone.